Every hidden file the tool leaves beside a target carries the same ".part-" marker. That covers an output still being written, the earlier version of a target set aside while a result set is put in place, and a job's work file. When something goes wrong and hidden files stay behind, nobody can tell them apart. The error note calls them all unfinished, so a user may delete the only copy of an earlier file as junk. Each kind of hidden file should be recognisable from its name, so that leftovers and messages about them say exactly what each file holds.

Right now `TemporaryName` always builds its name the same way: a dot, up to 24 characters of the target's name cut at a character boundary, ".part-", and a random tail. `CreatePending` uses it for every temporary, and the name kept in `Kept` for a replaced file is apparently of the same sort. The comment on `Kept` describes it only as where a replaced file goes when it could not be exchanged. With one marker for everything, the set's removal note can only say that unfinished files hold ".part-". It cannot point at a particular earlier file a user must not throw away.

I'll add a small enum of hidden kinds, Unfinished, Earlier and Work, and give `TemporaryName` and `CreatePending` a trailing parameter of that type. It defaults to Unfinished, so current callers keep producing ".part-" names unchanged. In the implementation the marker comes from a table indexed by the enum, which means the table's order must stay in step with the enum. The pending file records its `Kind`, so later code can tell what its `Temp` is without parsing the name. A separate helper per kind would also work, but it would duplicate the truncation and the random-tail logic. A parameter keeps one place for both. The comments for `Exchanged` and `KeptAside` need updating too: the replaced file may sit under `Temp` only for a moment, and under `Kept` there may be a copy rather than the file itself.

Other parts move with this. Wherever an earlier file is set aside, the code should ask for an Earlier name, and work files should ask for Work. `RemovePendingOutputs` probably has to drop a still-present copy under `Kept`. The commit path and `TSetRemoval` will report each file that could not be taken back by its hidden name. Tests should check that each kind yields its own marker, that the default still gives ".part-", that the 24-character cut is unchanged, and that `CreatePending` stores the kind it was given.